When the full state of an agent's history files is hashed, each file is also checked to see whether it opens now. That check runs one file at a time, after the status reads have already been spread across worker threads. For stores with many history files, this serial open pass is slow and loses much of what the parallel status reads gained. The full hash should keep the same content: every file still records whether it opens or is refused. The opening checks should just no longer be the bottleneck, and tests that count opens have to cope with them arriving from several threads.

Today `hash_source_state` collects the history files, sorts them into file order and reads their statuses. When no custom reader is given, it reads them in chunks of 256 through `work_pool::for_each_index`. It then calls `write_path_state` for each file in order. In that function, when a `full` hasher is present and `worth_opening(st)` holds, it calls `files::opens_now(path)` inline. So every open attempt happens on the calling thread, after the parallel pass has finished. An open is at least as costly as a stat, which probably makes this serial loop a large part of the total time.

I want the open check done in the same per-index step as the status read, so it shares the chunked parallelism. I'll write a small `read_one(i)` lambda that stores the status and, only when `full` is set and the file is worth opening, stores the `opens_now` result in a side vector. I use `std::vector<char>` rather than `vector<bool>` because the chunks write to neighbouring indices at the same time, and `vector<bool>` packs bits together so those writes would race. The vector is empty when `full` is null, since only the full stream asks about opening. Then `write_path_state` takes an optional precomputed answer and falls back to calling `opens_now` itself when none is given. That keeps its other callers unchanged, including the root and declared-location paths, which pass nothing. The hash bytes and their order stay the same, because writing still happens serially in sorted order. Only when the open happens moves.

Edge cases: when a custom `status` reader is supplied, the loop stays serial but still goes through `read_one`, so the opens are still precomputed. Entries that are not worth opening leave a zero in the vector, but `write_path_state` ignores it because it checks `worth_opening` first. The header comment should now say that `full` records whether each file opens.

The open hook now fires from worker threads. The test fixture that counts opens and denies one file must therefore make its flags atomic and guard the `opened` vector with a mutex. A test should check that the full hash still changes when a file goes from opening to refused, whichever reader path is used, and that the recorded opens match the expected set.